A window still acts on key events for keys that were not pressed in it. For example, the release of a key pressed in another window or a modal dialog arrives here as a stray key-up. Repeats are guessed from "a press with no release in between". The window should act only on keys pressed in it, mark repeats reliably, and tell each key event which physical key it came from.

Today the host keeps a std::set<unsigned> of hardware key codes in m_keysHeld. A press that fails to insert counts as a repeat, and a release erases the code. The set is cleared when focus leaves and when a modal grab takes the keyboard. That only detects repeats. It never filters: a release whose press happened elsewhere still goes through KeyMapping::keyEvent and gets sent. A key still held when focus returns probably looks like a fresh press. Repeat handling, the held-key state and the event building are scattered across onKey, and the set can't answer "did this key act here?"

I'm putting a KeyStream member, m_keys, in place of the set. onKey builds a ServerKey from the GDK event. It asks the context's keyRepeats() whether a press is a server repeat, using the key code and time. It then takes an optional Event from m_keys, and an empty result means the key is swallowed. Focus-out and grab-notify call keyboardLeft() instead of clear(). Text committed during filtering should reuse the taken event's key code, modifiers, repeat flag and physical key. A composed commit outside a key press gets NoKey.

Tests should cover three cases. A release with no press in the window sends nothing. A held key's repeats are flagged. After keyboardLeft, what happens to a still-held key needs a careful look.